The screened-wall energy goes wrong when a charge sits far below the centre of a large molecule in strong salt. That charge's factor u becomes huge while the position factor b becomes tiny, and the series path then overflows. Such positions should give the same energy as the exact atanh sum.

Today wallChargesAt accumulates moment[m] = sum q_i u_i^(2m+1)/(2m+1). In wallEnergy, the series path multiplies each moment by b^(2m+1). For a charge 100 A below the centre in 1 M salt, u = gamma exp(-kappa h/10) is enormous. Its high odd powers overflow to infinity, or b's powers underflow, even though the product u b stays small. The energy comes out inf or NaN instead of 4 atanh(u b). I want to scale each u_i by uMax before raising it to powers, so every |v_i| stays at or below 1. The series then runs in z (probably uMax b), which is already bounded for the truncation estimate.

wallEnergy then multiplies the moments by powers of z, and it stops on qAbs z^(2m+1) rather than tracking b separately. When uMax is zero or not finite, dividing by it makes no sense. I return early and leave the moments at zero, on the assumption that the series is never taken in that case. This is worth a check. The header comment on WallCharges has to describe the scaled moments. A test should place one charge deep below a large centre at 1 M and compare the result with 4 atanh of the directly computed factor.